When the TIFF reader refuses a file, callers can ask why in words, and that explanation should never come back blank. The fuzz harness only checks that the problem code has a non-empty name, which is true of every code. It should instead check, on every failing input, that the reader actually filled in the explanation it hands back.

Today the harness calls readTiffImage(source, image, problem) and, on a non-zero return, aborts unless the image is left empty. It also aborts if tiffProblemText(problem) is empty, if the in-place view succeeded, or if the turned, threaded read reported a different problem. The text check proves little. It only looks up a fixed description of an enum value, so a failure path that sets no explanation at all still passes. The reader now takes Deflate, PackBits and JPEG through libjpeg, and damaged JPEG data is reported as DamagedData, so refusals come from many more places. Each of those should say why.

So I pass a std::string reason into the reader (hence the <string> include) and abort when a failure leaves it empty. I keep the problem code in the call and keep comparing it with turnedProblem, so the threaded, turned read must still refuse for the same reason code. The empty-image checks stay as they are. With this, the fuzzer aborts on any refusal path that forgets to set its reason, including paths only reached through the new decoders.